When a command of the meter component gets no answer and another command is started, the owner's reply handler is lost for good. The dead command's receive routine comes back as the owner's handler when the new command finishes. Starting a command over an unanswered one should always give the owner's handler back.

Today Borrow always copies OnReceiveExecuted into SavedReceiveExecuted before installing the component's routine. If an earlier command of this component never got its answer, its routine is still installed, and the owner's handler is already parked. Borrowing again overwrites the parked handler with that dead routine. GetADCData works around this with its own check on OnReceiveExecuted.Object() that switches instead of borrowing. The form also clears OnReceiveExecuted to nullptr in LogIdent, ArhiveCountIdent and ArhiveSeriesIdent to avoid the same problem. These are scattered patches for one underlying fault.

I will put the check in Borrow itself: it parks only when the installed handler is not bound to this component, and otherwise it replaces the routine. GetADCData can then call Borrow plainly. The per-Ident clears in the form can go. Instead, StartRequest resets OnReceiveExecuted once, so every request starts clean.

The test issues GetLast and lets it go unanswered. It then starts GetFPointerRAM and serves one reply. It checks that the owner received replies and that SavedReceiveExecuted equals the owner's Handler().